A single listing step can run a long time when the tree holds many empty or unreadable folders, or folders whose names are all skipped, such as names ending in a dot. The listing should keep each step short, and search results must stay the same.

Today TreeWalk::Next loops over folders until it has at least one entry. A run of empty folders, unreadable folders or skipped names can therefore keep one call busy for a long time. I am bounding each call by the names it looks at rather than the entries it keeps: `most` counts every name read, skipped ones too. After one read of one folder the call returns true, even with an empty piece. The walk now uses its own `m_current` and `m_waiting` state to carry on across calls instead of looping inside one.

That means SearchRun::ListPiece has to accept empty pieces. It must not build a zero-length `states` array and should return early. It also must not clear `m_needLookAhead` for an empty piece, because no work was produced and the look-ahead probably has to go on. So I clear the flag only when the walk ends or a real piece is made. I still need to check how callers react to an empty return, and make sure they call again rather than wait. The test tree gains an empty folder and a deep empty chain, `a/b/c/d/e`, that is listed last. The test should show that the search still ends and finds the same matches when the final pieces are empty.